The test driver has a single pump-until helper, and it always moves the manual clock forward as it waits. Tests that only wait for a message posted from another thread cannot say so: the wait moves the clock anyway, has no real-time bound, and a timeout gives no clear failure message. A real-time wait is wanted that leaves the clock where it is, serves posted messages, and fails the test by naming what it waited for.

Today drv::PumpUntil takes a predicate, a clock budget and an optional step, and it advances the manual clock while pumping. The driver test shows this: a 250 ms timer reaches two ticks with GetTickCount64 at 5500, and an unmet wait with a budget of 300 ends at 5800. This suits timer-driven waits such as GIF frame delays, tooltip delays and layout effects. It is wrong for cross-thread posts, where time should not move. I am renaming the clock-advancing form PumpAdvancingClockUntil, keeping its arguments. The old name goes to a real-time wait that takes a description and an optional std::chrono bound.

Every current caller uses the clock-advancing form, so each one moves to the new name, including this GIF test. Some callers may only need the real-time wait, and these probably need a closer look later. The new driver test posts WM_APP + 5 from a std::thread. It checks that the clock stays at 5000, and uses EXPECT_NONFATAL_FAILURE to check that a 20 ms timeout reports "waiting for a message never posted".